The backup command takes its outgoing mail account only from build-time values and environment variables, so every user shares the same settings. Users need the backup command to send mail through an account they configure themselves, kept with the program's settings. The interactive program needs the same.

Today BackupCommand builds its CurlMailTransport from SmtpSettingsFromEnvironment(). That function starts from the compiled-in VORNBACK_SMTP_* values and then lets environment variables override them. Nothing reads the settings file that the command already reaches through values. A [Mail] section there would let a user keep their own host, port, user and password file. So I want the transport built from MailSettingsFor(SettingsFile(values)), declared in startup/mail_account.h. The GUI entry point gets the same treatment through decision.values, so both paths read the account from one place.

The mail header splits the old function. BuiltInSmtpSettings gives the compiled defaults and ApplySmtpEnvironment applies the overrides, so MailSettingsFor can probably layer the file section between them. A bad section must not abort the backup. An unreadable or shared password file, or a port that is not a number, should go into SmtpSettings::problem, and CurlMailTransport::Send then fails with that reason before connecting. Tests should check that a valid [Mail] section is used, that a missing section falls back to the built-in values, and that a problem text comes back as the send failure.